There is no way to look back over a long observation from the recording box. Its observation button only starts a new one, and it is hidden whenever anything records. The engineer needs to open a review of the running or last observation, or of a journal they pick, from that same place. The review shows disturbances with the causes of alarms.

Today the recording box's observation button is wired straight to startObservation. It is toggled enabled in several places: the state callback, offerUnfinishedObservation and chbSaveTrvRangeClick. refreshObservation also hides it while recording is on. Adding a second entry point to that button means it can no longer be a plain clicked button that vanishes during recording. A review should be reachable while an observation runs, and that is exactly when the button is hidden today. So I turn the button into a menu with two actions, "Начать наблюдение…" and "Обзор наблюдения…". Only the start action gets disabled while recording, and the button's own setEnabled and setVisible calls go away. In that row, the reset button is now hidden while observing, because an observation is not reset.

The box shouldn't build the review window itself. It only emits reviewRequested with the journal of the current or last observation. observationJournal reads that journal from the recorder's observation files and returns empty when there is none. The window pages handle the signal. On an empty path they ask for a journal file, and they play a disturbance through the port selector from a given time. That needs a fromMs argument threaded through startReplay. A test should pin three things. The review action stays enabled while recording and the start action does not. The signal carries the journal path, or an empty string before any observation.